Model validation currently accepts loads that cannot act as written. A nodal load, nodal moment or distributed load can be listed under one load case while naming a different case as its own. A load can also have a direction of all zeros. Either way, the load applies nothing, or a nodal load ends up in a case that does not list it, and the case silently runs without load it was meant to carry. Validation should reject such models with a message that says which load in which case is at fault and why.

Today validate_model runs a chain of checks (node copies, member lengths, values, then carried results), and none of them looks at the loads inside each load case. Each entry in lc.nodal_loads, lc.nodal_moments and lc.distributed_loads carries its own load_case id and a three-component direction. Nothing ties the load's load_case to the case that lists it, and nothing rejects a zero direction. A mismatch or a zero vector therefore passes validation and turns into a missing or misplaced load during solving, with no warning.

I am adding one more check to the chain, placed after check_values and before check_carried_results, so it only runs on models that already pass the earlier checks. It walks each load case and, for every load, compares load_case against lc.id, then tests whether all three direction components equal exactly 0.0. I use exact equality rather than a tolerance because a tiny nonzero direction is still a direction. Any scaling problem there is a separate concern for check_values, not this check. Nodal loads and nodal moments both have ids, so one generic lambda handles both and names the load by kind and id. Distributed loads are handled in their own loop and are named by their 1-based position in the list plus the member they sit on. I also need the array and cstddef headers for this.

A test should build a model whose nodal load, nodal moment and distributed load each in turn names a foreign load case, and confirm each is rejected with the matching message. It should do the same for a zero direction. It should also confirm that a case with a direction such as (0, 0, −1) passes. It is probably worth checking whether any existing fixtures carry mismatched or zero loads that now fail.